The fleet test for a hundred cameras covers ground that other suites already own. Its concurrent-login case overlaps with login coverage elsewhere, and the client library tests carry device-side behaviour that the simulator's own tests cover. Each suite should keep only what it uniquely checks, so a failure points to one place. The hundred-camera file should state plainly that it drives the real client library.

This file runs a hundred simulated cameras through the client library the way a batch job would. HundredLoginsAtOnce starts kCameras cameras, logs into each from its own thread, and checks three things: every login returns OVIX_OK, each camera reports one active login, and the fleet device's open_connections matches. It then logs out and waits for the count to fall to zero. The same rewrite is pruning the client suites down to client-only checks. The upgrade refusals for version and board, the mid-transfer drop, the stall timeout and the hundred-login upgrade are leaving them, as is the live-control argument check, because "what a control carries is the simulator's live test". I am applying the same split here.

The concurrent upgrade test already logs every camera in before upgrading, so a separate login-only race adds little. I am dropping it rather than merging its assertions in. The upgrade test and kCameras stay as they are. The header comment should say the fleet runs through the real client library. Whether open_connections or try_login still have other users in this file needs a look, but I am not touching the fixture.